When a shader file is missing, the shader loader prints "Can't open: <path>" and ends the whole process with exit status 0. The caller never gets a say, and a test runner reads the exit as success. Image loading has the same problem. The loaders should report the failure to their caller instead. The client can then print it and stop cleanly. Tests can check that a missing file stops the build at the right step, with the right message, and leaves no GL error behind.

Today `getShaderCode` opens the file. If that fails, it prints "Can't open: " plus the path and calls `exit(0)`. `loadShaders` creates both shader objects before it reads either file, so any failure kills the process partway through. `loadTexture` does the same on a LodePNG error. The test main even has to tell a death-test child apart from a premature exit. I want every loader to return its failure. `getShaderCode` returns the code together with a failure string. `loadShaders` returns the program id together with a failure string, and `loadTexture` returns the texture the same way.

In `loadShaders`, order matters. I print "Compiling Vertex Shader  : name" before reading the file. I don't create the GL shader until the source has loaded, so an early return leaves nothing behind. If the fragment file is missing, I delete the vertex shader that already exists. I keep the failure text byte-for-byte as it used to print, newline included, so the client can print it unchanged. A failure string fits better than an exception here. `Scene::init` already returns a string failure, so `TextDrawer::init` can return one the same way.

Callers have to change too. The drawing fixture now checks both failures before it wraps the ids in program classes. The steady-frame test should capture the init output separately. The test main no longer needs the death-test exception, and its comment should name only the network set-up as the code that still exits. For tests, I update the `build` helper to expect an empty failure. I add a test for a missing vertex file. It should pin three things. Stdout stops right after the vertex step line. The failure equals "Can't open: " plus the resource path plus a newline. The program is 0 and no GL error is raised.